Several test fixtures each build the run configuration by hand. They reset the settings, fill the root directory and kite, force Unix-style paths and set the start and end window. The copies have drifted: some set the window text, some set the input type. We want one shared way to describe a Unix-path run and its time window, so the fixtures stay consistent.

Right now this fixture's configure() calls reset_run_settings() and snprintf()s the root path with a trailing slash into PARAM_INPUT_ROOT_DIRECTORY. It sets PARAM_INPUT_SUBDIRECTORY from the hierarchical flag and PARAM_KITE to 16. It turns on unix_paths with '/' as the separator and copies the four date and time fields. It also writes the window into PARAM_START and PARAM_END as "%08u %06u" text. The packet-stream fixtures repeat nearly all of this, with small differences. That duplication is the cause of the drift. I am routing all of them through one helper that takes the root, the hierarchical flag and a window struct. Callers then add extra parameter text on top as they need it.

I still need to check two things about the helper. Does it write the PARAM_START and PARAM_END text, which this fixture set and the others did not? And does setting an input type change how files are selected here? Either difference could quietly change what found() returns. The existing selection tests, flat and hierarchical across window edges, should pass with unchanged expected lists.